Several windows build their named picture buttons, captions and plain buttons by hand. Each one repeats the same object name, icon, size and "never the default button" setup. The backup menus, the area-code menu and others also each carry their own copy of "open this window, or say it is not part of this program". The copies have already drifted: one releases the busy pointer before the message and another does not. I want one shared way to do these things, so that every window behaves the same and the "not part of this program" message is worded and shown the same everywhere.

In the backup menus today, `pictureButton` makes a `QPushButton` by hand. It sets the object name, takes a standard icon from `parent->style()`, and fixes the icon at 32×32 with a minimum size of 64×56. It also turns `autoDefault` off. `caption` builds a named label and centres it. The local `opened` calls `openWindow` and, on failure, tells "The window %1 is not part of this program." with a critical icon. `Fbackuprestore` and `fmanagebackups` call `opened` from four places, and two of them sit inside a `BusyPointer` scope. `frmareacode`, `frmDatabase`, `ListPair` and `fWatchdog` hold near-identical copies of the button, label and open-or-tell code. The sizes and the icon lookup differ, and `frmareacode` releases its busy pointer before telling.

The cause is plain duplication, and it has already diverged in small ways. I'll put named-control builders (`namedPictureButton`, `namedLabel`, `namedButton`, `namedCheckBox`, `namedBox`) in one shared header. Each takes the parent, the object name and the per-site values such as icon size and minimum size, because those really do differ from window to window. `openWindowOrTell` goes next to the window registry so the message lives in one place. I considered widening the local `opened` into a shared header as it is, but the `busy.release()` difference shows the behaviour needs to be decided once, not per caller. I keep the thin `pictureButton` and `caption` wrappers here because they still carry this file's sizes and the centre alignment.

After this, the file no longer needs `common/Messages.h`. It needs the new controls header instead. One thing still needs a look: whether the shared open-or-tell shows its message while a `BusyPointer` is still alive in the caller. Here the restore and maintenance paths call it inside the busy scope, so whatever `frmareacode` gained by releasing early has to hold for them too. The icon lookup also differs in small ways: one site passed the button as the style's widget argument and this one used the parent's style. I should confirm that the shared builder picks one and that it is harmless.

A test should check that the built buttons keep their object names, icon and minimum sizes, and have `autoDefault` false. It should check that captions keep their name, text and centre alignment. It should also check that opening an unknown window name gives exactly the critical "not part of this program" message, and that the menu buttons are re-enabled afterwards.